Shape outlines and circles drawn in the scene pass are scaled against whatever the `viewport` values hold rather than the scene's own `width` and `height`. When the two disagree, their pixel sizing is probably off. They should size consistently with the rest of the scene. The unused per-frame label count in the label batch should also go.

Right now `drawSections` hands `shapeTriangles.use` and `shapeLines.use` the matrix plus `viewport[2]` and `viewport[3]`. Those two numbers presumably set how instance sizes in pixels map to clip space. Everywhere else the scene already reasons in terms of its stored `width` and `height`. If `viewport` is stale or describes a different target, shape sizes drift away from what the scene thinks a pixel is. I still need to check where `viewport` gets filled. I'm passing `width` and `height` to both `use` calls so that triangles and lines always agree with each other and with the scene. I could re-query the viewport right there, but that would keep a second source of truth around. `drawLabels` should get the same treatment. I need to confirm that path doesn't read `viewport` either; for now I'm only reflowing its `Frame` initializer. A test should render shapes with a viewport that differs from `width` and `height`, and check that their on-screen size follows `width` and `height`.

While I'm here, I'm dropping `LabelBatch::drawn` and `drawnLabels()`. The counter is reset in `draw` and in `release` and bumped in `place`. Before removing the accessor, I need to search the project and confirm nothing calls it.